Two shutdown paths need to behave predictably. The relaunch helper must keep waiting for the old process for as long as it runs, never giving up or starting the new copy early. While it waits, it should print a "still waiting" line at regular intervals, with the interval shortenable for tests. Separately, asking the application to quit before its event loop has started is currently ignored by Qt, so the program can keep running. A quit should work whenever it is asked. It should be decided only once, so windows closed by the quit cannot ask again.

There are two behaviours to pin down in this test file. The first is the relaunch helper's wait for the old process. The second is a single, reliable way to end the application. The helper is started with the recorder path, the old process id, a "1" whose exact role I still need to check against the helper, a "--" and the arguments to pass on. The existing tests cover bad usage and the normal hand-over. Nothing yet says what happens while the old process simply refuses to die. The wanted behaviour is that the helper keeps waiting and says so periodically, instead of staying silent or timing out.

For the waiting test I start a long-lived /bin/sleep as the "old" process. I shrink the note interval through KIVO_RELAUNCH_NOTE_MS to 50 ms so the test does not take minutes. Then I collect the helper's standard error until the line "relaunch: still waiting for process <pid> to end" has appeared at least five times, or until the helper has stopped. Five notes show that several intervals passed, not just one. The helper must still be running at that point, and err goes into the failure message so a premature exit is explained. After that I create the "ended" marker, kill the sleep and expect the helper to finish with exit code 0. The recorder should then have written "[after]" followed by "again". That proves the new process was started only after the old one was gone, and that it received the forwarded argument. The helper itself probably needs the interval reading and the message, so I still need to look at its source.

The second need comes from how Qt handles quitting. QCoreApplication::quit() called before exec() does nothing, so an early failure that wants to stop the program gets lost. Calling quit() directly is therefore not enough. Posting the quit as a queued call to the application object means it runs as soon as the loop starts, and it also works when the loop is already running. I do not want an extra timer or a separate "quit pending" check inside the loop, because the queued invocation already covers both cases.

Re-entrancy matters here. Quitting closes the windows, and the program's lastWindowClosed handler asks to terminate again, which would call the decision callback a second time. An atomic flag set with exchange makes the first call win and every later call return false. If the callback says no, the flag has to be cleared again, or a refused quit would block all future ones. isTerminating exposes the flag so other code can tell that a quit is under way.

Because the quit cannot be undone within a process, the whole story goes into one test. First, a refusing callback must return false and leave isTerminating false. Then I show a window and connect lastWindowClosed to a second call, which must return false. The real call must return true and set the flag. exec() must return 0, the callback must have been asked exactly once, and the window must no longer be visible. A 30-second singleShot that exits with code 7 turns a lost quit into a failure instead of a hang.

For these tests the file needs QApplication, QTimer and QWidget. The header also needs terminateApplication and isTerminating declared next to relaunch.